Several test files each carry their own copy of a `DT` date-building helper and a fixture that sets German date/time formats in `SetUp` and resets them in `TearDown`. The copies have already drifted apart. One accepts milliseconds and one does not. I want one shared helper and one shared fixture, so the test suites stay consistent.

Today this core test file defines its own `DT`, which calls `TryEncodeDateTime` under `EXPECT_TRUE` and takes an optional millisecond argument. It also defines `CoreTest`, which calls `SetFormatSettings({"%d.%m.%Y", "%H:%M:%S"})` in `SetUp` and `ResetFormatSettings()` in `TearDown`. The export test and the project-file test repeat the same pattern, but the export copy of `DT` has no milliseconds parameter. I am moving both pieces into a shared support header under the `test` namespace. That header is `support/testdatetime.h`, with `test::DT` and a fixture `test::TGermanFormats`.

The shared `DT` has to keep the millisecond parameter with a default of 0. Calls written with and without it must still compile. `CoreTest` becomes an empty subclass of the fixture. Fixtures that override `SetUp` themselves, as `Export` does, must call `TGermanFormats::SetUp()` first. Otherwise the formats are never applied. The tests still need to pass unchanged under the shared fixture. That shows the format strings and reset behaviour match what each file did before.